The metafile checker lets some records through without ever looking at their bitmap. A record that must carry a bitmap, such as a monochrome or DIB-pattern brush, StretchDIBits or SetDIBitsToDevice, passes unchecked when both of its bitmap offsets are zero. Pens are also misjudged: only one of the two DIB pattern styles reads its colour usage, and a pattern pen with no bitmap is accepted. Records that need a bitmap should be refused without one. Pens should be judged by their style, so that malformed files are caught before GDI tries to draw them.

Today `checkBitmap` takes the offset of four fields: the header offset and size, then the bits offset and size. It returns early when both offsets are zero, and it does this for every caller. That early return exists for blits like BitBlt, StretchBlt or MaskBlt, which may paint only with the brush and carry no source bitmap. But `kCreateMonoBrush`, `kCreateDibPatternBrushPt`, `kStretchDiBits` and `kSetDiBitsToDevice` go through the same function. So a brush or a DIB blit with zeroed offsets is waved through, and it never reaches `checkDib`, though such a record is useless without its bitmap.

The pen case has a second problem. `kExtCreatePen` compares the brush style at offset 36 against a single constant, `kDibPatternBrushStyle`, which is 6. Only that style takes the colour usage from offset 40. Style 5, the other DIB pattern style, falls to usage 0, so its header is probably checked against the wrong usage. Style 3, a plain pattern pen, needs a bitmap as much as the DIB ones do. Yet like every other pen it skips the check when both offsets are zero.

The call sites already know whether a bitmap is mandatory, so I want each caller to say so rather than have the helper guess. I am adding a two-valued `Bitmap` enum, Required or Optional, as an explicit argument before the optional `lines` parameter. A bool would also work. But the call sites would read as a bare true or false next to the usage value, and `lines` already sits there as a trailing default that a misplaced bool could be confused with. The brush and DIB records pass Required. BitBlt, StretchBlt, AlphaBlend, TransparentBlt, and both halves of MaskBlt and PlgBlt pass Optional.

For Optional I am also changing what "absent" means. The header offset alone decides, not both offsets together. A blit without a source is one without a BITMAPINFO. If `infoAt` is zero the record has no source to describe, whatever the bits fields hold. If it is nonzero, both parts go through `r.part` as before. With Required, a zero header offset is no longer skipped: it goes to `r.part(0, ...)`. I expect that to be refused, or at least to fail in `checkDib`, but I still need to confirm how `part` treats offset zero.

The pen logic grows large enough to get its own `checkPen`. It reads the style once. Styles 5 and 6 count as DIB patterns and take their usage from offset 40, and other styles use 0. Styles 3, 5 and 6 require a bitmap, and the rest keep it optional. The style-entry span at 52, with its count at 48, stays as it was. These are local constants, so the file-level `kDibPatternBrushStyle` goes away. Elsewhere, RLE bitmaps with a zero image size become refused in the row-size computation, which fits the same aim of not accepting bitmaps GDI cannot use.

Tests should pin down several cases. A DIB pattern brush, a mono brush, a StretchDIBits and a SetDIBitsToDevice with zero offsets are each refused. A BitBlt with no source still passes, and a blit with a zero header offset but nonzero bits fields is treated as having no source. A solid ExtCreatePen with zero offsets passes, while style 3 with zero offsets is refused. A style 5 pen has its header validated with the usage from offset 40, for example with a palette-index usage that only makes sense when read there. SetDIBitsToDevice must still pass its scan-line count through to `checkDib`.